The game's fixed dimensions are scattered as bare literals and local constants. The stage count 10 sits in the stage-flow file, the stage table and the ranking screen. The 1024×768 clip and the field's screen offset are also repeated. These can drift apart. Each should have one shared definition. The sound header's name should also say that it covers effects and music.

In this file, NextStageStep advances shell.stage and picks StageSetup or Ending by comparing against a file-local LastStage of 10. The same 10 appears again as the size of the StageRows array in another file and as the upper bound in StartStageSequence. Nothing ties these three together. If stages per girl ever change, one of them will probably be missed, leaving stages without rows or an ending that comes at the wrong time. The same is true of the 1024/768 clip rectangle and FieldLeft/FieldTop.

I'd rather have one shared dimensions header than give each site its own named constant. It would also take over GirlCount from the ranking header. Here I drop LastStage and compare with `<=` against StagesPerGirl. That keeps the last stage playable and sends stage 11 to Ending. I also switch the include to the renamed effects_and_music header, as every other user of the old sound header must. A test should check that stage 10 still leads to StageSetup and that the step after it leads to Ending.